The match-line list still holds rows of preformatted strings: each row carries its line number as text and its line as raw bytes. Other parts of the program, such as the file list and the terminal search, are moving to typed search results that are formatted in one shared place. This list should show those same results, so the window, reports and terminal output all format line numbers and decode text the same way.

Right now `MatchLineModel` stores `MatchLineRow`s. Column 0 returns `LineNumber` decoded as Latin-1. The text column decodes `Text` with `QString::fromLocal8Bit`, then replaces tabs, CR, LF and NUL with blanks. The file list is already switching from `FileResultRow` strings to `FileRow` values, formatted through `RunTexts` and `ToQString`. Keeping a separate string-row type here would mean duplicating the formatting, and the outputs could drift apart.

My plan is to store `MatchLine` directly, so `setRows` takes a `std::vector<MatchLine>`. The line number comes from `LineNumberText(r)`, and the text is decoded with `ToQString(r.text)`, which probably does the same local-8-bit decode as before. The blank-substitution loop stays as it is. I'll pick up the includes from `search/RunTexts.h` and `widgets/Text.h`. Whatever builds these rows also has to produce `MatchLine` values, and that code still needs a look. A test should pin down three things: column 0 matches `LineNumberText`, tabs/CR/LF/NUL in the text show as spaces, and non-ASCII bytes decode the same way the file list decodes its text.